The paint window has a tool button panel and nothing else for picking tools. There is no tool bar, the Tools menu does not list every tool with its key, and brush size and shape have to be chosen from the form. The canvas also cannot draw anything above the picture, such as a shape being dragged out, so the user gets no feedback while drawing. Tool handling does not see the keyboard modifiers on a click, does not learn where a button was released, and is not told when the pointer leaves the canvas. I want a tool bar and a full Tools menu, both kept in step with the panel, and live overlays on the canvas.

Right now the main canvas is a plain PictureBox made by addPicture from document.canvas, so it can only show the surface itself. Overlays such as a rubber-band shape or a selection outline need to be drawn on top of that picture without changing the document. I plan a CanvasBox subclass that holds the EditorState. In paintEvent it lets PictureBox paint first, then scales a painter by scale() and calls paintCanvasOverlays. Because addPicture only takes a Surface, in buildForm I build the CanvasBox directly, move it to px(120), px(240) and append it to m_pictures myself, so the scaling and refresh loops still treat it like the other pictures. The local Document reference in buildForm is no longer used, so it goes.

connectCanvasView is a template that is probably used for both the canvas and the zoom view, so the signal signatures have to match on both. buttonDown now carries Qt::KeyboardModifiers, which canvasButtonDown needs for constrained or modified drawing. released now carries the button and the position, so canvasButtonUp can finish a shape at the exact point of release and not at the last move. A new left signal calls canvasLeft so a preview or readout can be cleared when the pointer leaves. PictureBox and the zoom view therefore have to emit the new signal forms, and the handlers in the tool code need their signatures changed to match. That still needs checking across the project.

In refresh, the old code only checked the matching button in m_toolButtons. With a tool bar and a Tools menu sharing action groups (m_toolActions, m_brushSizes, m_brushShapes), I move that syncing into showTools so the buttons, the tool actions and the brush choices all follow the state from one place. The constructor calls buildToolBar after buildMenuBar. The window is fixed-size through SetFixedSize, so adding the tool bar should just grow the window, and that is worth confirming visually. I would rather sync from state in refresh than wire the widgets to each other, because the state is the only source of truth and refresh already runs after every command.

Tests should check three things. A click with Shift held reaches canvasButtonDown with the modifier set. A release passes the button and its coordinates. Leaving the canvas calls canvasLeft. After a tool is changed through the keyboard or the menu, refresh should leave the panel button, the tool bar action and the menu item all checked on the same tool.